When a thread's results file is deleted, or replaced by another file, while the thread is writing it, nothing checks that the thread notices. It should notice at its next checkpoint, report that the file was deleted or replaced during the run, stop with exit code 1, save no position past the records it actually wrote, and leave the file now at that name alone. Separately, the disk-full test assumes that a state save always lands before the loss. It should allow the state file to stay at the start, and tie lost records to the history log.

The disk-full test currently reads the state file first and asserts that the saved position is past kBegin. It then rebuilds the expected history log from kBegin up to that saved position in kSaveDistance steps, and checks that every valid record below the saved position falls inside the bytes that fit on the disk. So the history log is derived from the state file. That only holds if every checkpoint's state save reaches the disk whenever its history block does. With state saves that may now wait on fdatasync, and replace_file syncing before the rename, the state file can lag behind, or stay at the start, when the disk fills. The assertion that it moved is then an assumption about timing, not a property the program promises.

I am inverting the dependency. I read the history log on its own and require it to be whole blocks from kBegin onward. I step `at` by kSaveDistance until the blocks reach the log's length, and remember the last block. The "this test shows nothing" guard moves to that last block: it must be past kBegin. The state file then only has to be in the right format and not past last_block. The lost-record check runs against last_block, and its message now blames the history log. This keeps the real guarantee: no record is declared done in the history log unless it made it into the results file before the disk filled.

The new behaviour is a thread whose results file is unlinked or renamed over mid-run. I parametrize the test over Deleted and Replaced. The two differ in what sits at the name afterwards, and the program must leave a user's replacement untouched. To make the run long enough, I give it a huge range, kBegin plus 800000000000000. I point the history log at /dev/null through a symlink so the disk is spared. Then I poll the state file until it differs from the initial text, with a five-minute deadline and 10 ms sleeps. A waitpid with WNOHANG guards against the run ending before any checkpoint. Only after the first checkpoint do I open the results file read-only and swap it out. That descriptor is the only way to see what the thread wrote once the name points elsewhere or nowhere, so I read it with pread after the painter exits.

This needs things from the run helpers. start_painter has to take out and err file paths so I can capture stderr, and wait_painter has to return the exit code. I also need chrono and thread here, and a PrintTo so the parameter shows by name.

The test should pin down several things. The exit code is 1. Stderr is exactly the message for the results name with "deleted or replaced during the run". The state file has the right format with the same begin and end. Every valid index below the saved position appears in the file the thread wrote. Records spell a painting that repeats every 6^18 indices, so I compare against index modulo kCombinations. An empty set of valid indices below the saved position would make the check vacuous, so I assert it is non-empty. Finally, the folder holds the idle files, the saved state, the history symlink shown as "-> /dev/null", and, in the Replaced case, the replacement text unchanged.

One edge case: the swap may land just before a checkpoint or well before one. Either way the thread must catch it no later than the next checkpoint, so the test does not depend on where in the interval it happens. Another: after an unlink the thread may still write to the orphaned inode. That is why the check goes through the descriptor I hold and not through the name.